File dialogs and clipboard reads and writes are requested from worker and blocking-pool threads, and each one blocks until the GTK main thread answers. Once the window is gone and the process is exiting, the main loop no longer runs. A dialog or clipboard call asked for at that point waits forever, so the exit can hang. After the window is gone, these calls should fail at once: no file chosen, no clipboard text, nothing written. A call made before the loop starts should still wait for the loop and then get a real answer.

Today this file has its own small template that wraps a std::function in a struct with a std::promise. It hands that struct to g_main_context_invoke on the default context and blocks on the future. The dialog, read_text and write_text all go through it. Nothing ever refuses the request. If the loop is no longer running, which is what happens once exit_process is under way, the callback is never dispatched and result.get() never returns. A worker that asks for a dialog or the clipboard at exit hangs, and it holds serial_ while it waits in the dialog case.

I want one shared main-thread call mechanism in its own header that both this file and the shell can reach. It needs a way to be closed. exit_process closes it first, before before_exit, so nothing new gets queued for a loop that won't run again. The call should report whether it actually ran. Because of that I change its shape: the callback returns void and the caller fills a local, and the helper returns a bool. A templated result type has no honest value to give back when the call is refused. A void callback with a success flag lets each caller pick its own "no answer". For show that is std::nullopt, which I return explicitly when the call fails, the same answer as a failed dialog. read_text leaves out empty, and write_text leaves written false. The header comment should state this contract: a call made before the loop runs waits, and a call made after the exit fails at once.

There are edge cases. A call already queued when closing happens must not be left hanging either, and the shared helper still needs a look to settle that. How it behaves when called on the main thread itself also needs checking, since g_main_context_invoke used to run such a call inline. In read_text the early return for a null clipboard now just leaves out unset, which keeps the old result.

For testing, the desktop test should open a file dialog, then close the main window while the dialog is up, and check that the process exits instead of hanging. To drive this, the X11 probe tool gains commands to wait for and close a dialog that is transient for the titled window.